In the characters view, a multi-string's cell puts U+2400 (the NUL control picture) between its strings and shows a line break as U+240D and U+240A. Some desktop fonts lack the control pictures, so those separators can render as boxes or blanks. The strings then run together and can't be told apart. The cell should show a separator that every desktop font can draw and that reads clearly as a break between texts, and a line break should show as one visible mark so the cell stays on one line.

Right now kMultiStringSeparator is the three UTF-8 bytes of U+2400, with no spaces. Inside a string, multiStringReadable writes a carriage return as U+240D and a line feed as U+240A. The trouble is the glyphs. The Control Pictures block is missing from many fonts, so the separator the user most needs to see may not show at all. I'd rather keep a separator than fall back on a character from the data, like a comma or a semicolon. The lists a registry keeps are paths, file names and commands, and they use |, ; and commas themselves. So I'm choosing " ¶ ", a pilcrow with a space on each side. Latin-1 fonts all have it, it reads as a break, and such data seldom holds it. The spaces do cost something: a string's own leading or trailing blank is no longer set apart by the glyph alone. I accept that for readability. For line breaks I'll use U+21B5, the return arrow, for both \r and \n. That way a CRLF becomes two arrows and the cell keeps one line.

Whatever I change, the header comment has to describe the new behaviour. The unit test should fix the separator's exact bytes, and "x\r\ny" should give x followed by two arrows and then y. The empty string case should still yield two separators in a row. The UI test's expected cell text changes to "one ¶ two".